Pitch shifting with the spectral envelope kept is slower than it should be. The resampling step fills the whole frame even though only part of it is ever read. I want it faster with output identical to today's, and a benchmark for a typical shift to track it.

Right now resample_frame walks every k from 0 to resampled_frame.length, advancing d by r each step. It applies the raised-cosine kernel at every position. Later steps only read the inner segment at each alignment shift within the lag limit, plus the overlap span one hop earlier. So I will compute that span from timestep, max_alignment_lag, inner_offset and inner_length, clamped to 0 and to the frame length, and resample only inside it. That needs a small helper declared in the header and std::pair, hence <utility>. A negative max_alignment_lag must not shrink the end, which is why it is clamped with max(..., 0). I will still accumulate d one step at a time from k = 0, not jump straight to the first index, so that float rounding gives every sample the same value as before.

The existing pitch-shift benchmark is one case. The common one is a shift of three semitones up with the envelope preserved, which the comment I am adding calls "esp", the default. So I am adding a benchmark that sets psf to 2^(3/12) to measure that path. A test should pin down that the transform output stays bit-identical for pitch shifts in both directions.